Splitting a mesh into disjoint pieces must count coincident vertices as joins even when the faces share no vertex indices and the mesh is large, so large triangle soups do not come back as thousands of pieces. A test should pin this down: one soup grid is one piece, and two grids set apart are two.

When the last argument is true, RhinoSplitDisjointMesh treats faces as connected if they touch at the same point, not only by a shared index. The existing tests check this on small meshes, such as two pieces touching at one point that stay one with 12 faces. A large mesh probably finds coincident vertices by bucketing positions, and I need to check that lookup. Every coincident vertex has to be joined, whichever bucket it falls in. If it is not, a soup of unshared triangles splits along bucket edges and a single surface is reported as many.

I will build the soup from the existing Grid helper with 60 divisions, which gives 7200 triangles. Each triangle gets three fresh vertices, with vi[3] set equal to vi[2] so every face is a triangle. One such soup must give a count of 1. Appending a second soup three units away in x must give 2, which shows coincident-vertex joining does not merge separate pieces either. I reuse one OwnedList across both calls, and I still need to confirm that RhinoSplitDisjointMesh handles an output list that already holds meshes.